The listing-drop test no longer reaches its fault. Phone memory is now read in several smaller commands, so the single whole-range read command it waits for is never sent. The test must again cut the phone-memory listing partway through a record. It must then check that the whole SIM is kept, and that nothing from phone memory appears, including parts read before the cut.

Today the test asserts that the SIM and phone-memory sizes differ. It then puts a DropMidReply fault on "AT+CPBR=1,<memory size>", the one command that used to list all of phone memory. Storages are now read in ranges of a bounded number of positions, probably 100 per command, so that exact command no longer goes out and the fault never fires. I am choosing one interior range that only phone memory can ask for: "AT+CPBR=301,400". To make sure of that, I assert that the SIM holds at most 300 positions, so none of its reads can be that range. I also assert that phone memory holds at least 400, so the range is requested whole and is not shortened by the end of the storage.

Because phone memory is read in pieces, the earlier ranges have already arrived whole before the cut. The test and its comment should say that those ranges are dropped too, and that the storage is left unread with its reason. ReadPhonebook must still fail. The random-chunk seeds keep moving the cut to different byte positions in the reply.